The `cases` table in the `Dequantize.WorkedValues` test is not column-aligned. Its entries sit at uneven widths, so the table does not match the formatter's output and is hard to scan. It should be reformatted into aligned columns, with no change to any values or to what the test checks.

The `cases` array in `TEST(Dequantize, WorkedValues)` holds fifteen `{step, v, result}` triples, five per row over three rows. The padding is uneven. For example, `{100, -7, -682}` runs straight into `{0, 5, 0}`, so entries in the same column do not line up. The test in this file probably matches the style of the other test files, which are also being brought to the formatter's layout: the plane-stream and final-scaling tests get the same treatment.

I will keep every triple exactly as it is and keep the row breaks at five entries per row. I will only pad each entry so that each column shares a width across the three rows. I don't want to reorder or regroup the cases, because that would make it harder to confirm the data is unchanged. The loop stays the same: it checks both `dequantize_value` and `float_form` against `result`. No new test is needed. The only check is that the test still passes with identical expectations.